When a repository source given to the audit is neither an address nor an existing folder, the error only reads "repo source … error". That tells the user nothing about what was expected. The message should name the source, still masked, and say that it must be an http://, https:// or file:/// address or an existing folder of downloaded metadata.

Today `DestDatabaseOperate::add_source` handles an address, or a local folder with or without address maps. Anything else reaches the final else branch. That branch throws `BaseCustomException` with "repo source " plus `mask_address(sources)` plus " error". A user who mistypes a path or drops the scheme gets no hint of what forms are accepted. I'll rewrite the message to quote the masked source. It will list the accepted schemes (http://, https://, file:///) and the existing-folder alternative, so the fix is obvious from the error alone. Masking stays, because the text may carry credentials.

At the same time, `mask_address` moves out of target_record_access into the runtime namespace. Other places now need it, such as the new database check that reports missing primary or filelists databases. So this file switches its include to the runtime header and adds a `using runtime::mask_address`, which leaves the call site unchanged. I still need to look for other callers of the old header. A test should assert that a nonexistent folder raises the new wording with the masked source inside quotes.